If a source clip or the output file has a name that looks like a URL, such as "take:1.avi" or "concat:temp.mpg", conversion breaks: ffmpeg reads the part before the colon as a protocol. Every name given to the video editor should be treated as a local file.

Right now `inputArguments` passes `clip.path` to `-i` exactly as given, and `conversionArguments` puts `job.outputPath` as the last argument after `-f`. ffmpeg checks a name for a "proto:" prefix before it treats it as a file. So a relative name like "concat:temp.mpg" is read as the concat protocol, and "take:1.avi" as an unknown protocol. A full Unix path starting with "/" usually escapes this, but a relative one does not.

I could make every path absolute or put "./" in front. Putting "file:" in front is simpler, and it tells ffmpeg directly to use the file protocol for both relative and absolute names. I'll add a small `localFile` helper and use it at both places where names are passed, input and output. The test has to use relative names, so it switches the current directory to the work directory. It copies a clip to "take:1.avi", converts it to "concat:temp.mpg", and checks that the probed output is a real video 176 pixels wide.